When the operator chooses to exit, the console asks "Do you wish to exit?" and names the stations in use, whose sessions will not be kept. The box stays open until answered, and meanwhile a customer can log on at another station. Answering Yes should not end the session of a station that the question never named. If the set of stations in use changes while the box is open, Yes should ask again and name the stations in use now. File > Exit and the window's close box should behave the same way. If nothing changes, Yes exits at once.

The exit question is built from the stations in use at the moment it is asked. It is a real modal box, so events keep flowing while it waits for the operator. A station's guard can report a logon during that wait. The exit path probably acts on the answer without checking that the list it showed still holds. In that case a Yes given to "PC 2, PC 4" would also drop PC 7's fresh session, which the operator never agreed to. The fix has to compare what was named with what is in use once the box returns. If the two differ, it asks again with the current list rather than exiting.

Both ways out need to reach the same check. One is the mnuExit action. The other is the close event the window system sends when the close box is clicked. I want one shared question-and-confirm step rather than a patch on each path, so the two cannot drift apart. I will still have to look at how the close event is routed today, and whether it ignores the event when the exit is declined.

The test has to use the program's own boxes, not the faked message box service. So I install the widget services and then put back the other fakes with messageBox cleared. I turn on real event processing and place a guard at PC 7. I start PC 2 and PC 4 from the panel. A 10 ms QTimer stands in for the operator: it finds the active modal QMessageBox and records its text. While the first box is open it makes PC 7's guard unlock through guardUnlocks and waits until station 7 shows InUse. It answers Yes to the first box and No to any later one. An `answering` flag keeps the timer from re-entering while it waits inside its own slot.

For the close box I send a QCloseEvent to the window's windowHandle, which is what the window system delivers. Sending it to the widget directly would skip that route. The menu path simply triggers mnuExit.

The test should pin down the exact texts asked. The first is "Do you wish to exit?" followed by "PC 2, PC 4" and the sentence saying their sessions are not kept and that Save and exit keeps them. When PC 7 logs on, a second box with "PC 2, PC 4, PC 7" follows. After No, c.start() has not ended, console.made->window() is still the same window, and the window is visible. PC 2, PC 4 and PC 7 are all still in use. With nothing changing, there is one question, Yes, and the start has ended. I also assert that the logon was actually reported. Otherwise a run where the guard never fired would pass for the wrong reason.

An edge I should keep in mind is a station that stops being in use while the box is open. That also changes the list, and asking again seems right there too, since what was named no longer matches. The test only covers a station joining, though. The file also needs the QCloseEvent include.